Two things are wrong with the equalizer's band sliders. When a preset or any other set of positions is applied, the sliders move one at a time, and the running equalizer plays audio on a half-changed response, so you hear clicks. The sliders also tell you nothing when you hover over them. Applying positions should change the sound in one step. Each slider should also show a tooltip with its band's number, centre frequency, range and current gain, kept current as the gain or the band layout changes.

Right now SetPositions just calls setValue on each slider in turn. Each call that changes a slider's value ends up in sliderChanged, which writes the gain through Filters().Items(band)->SetValue. So the equalizer sees a run of separate single-band edits, and a block can be processed between two of them. For the fix I want to hold the filter list in BeginUpdate/EndUpdate around the loop and then call ListChanged once. I'd rather do this than rewrite the gains directly and bypass the sliders, because sliderChanged also updates the value label, and it should keep doing that. If a setValue throws, the list still has to be closed and brought up to date before the exception goes on. Otherwise the equalizer stays stuck in update mode. A plain flag would not cover that case, so I'll use try/catch.

ListChanged should only run if some slider actually moves. QSlider clamps to its range, so I compare each current value against std::clamp of the requested position using the slider's minimum and maximum. An out-of-range request that lands where the slider already is then counts as no movement.

For the tooltips, the panel needs the band frequencies. ShowLayout currently uses the layout only for the labels and ApplyBandLayout, so I'll keep a copy in a new layout_ member. I'll add a showTip(band) that formats the band number, Freq, Low, High and the slider's current gain. It runs from sliderChanged and for every band at the end of ShowLayout. The header needs the new member and method. Tests should check three things: a multi-band SetPositions produces exactly one ListChanged, a no-op call or a clamped equal value produces none, and the tooltip text follows both gain changes and layout changes.